RMON control rows and column values set over SNMP are not stored in the saved settings. A restart loses rows a manager created, changed or deleted. SNMP changes should persist the same way changes made through the pages do.

Today the COMMIT branches of write_rmonColumn and write_rmonRowStatus only call forget and, for an invalidating row status, status_write. Nothing stores the "rmon" settings item afterwards, so an SNMP write lives in memory only. The reclaim pass deletes stale rows and also leaves the store untouched. I can't call settings_save_item directly from these handlers, because the SNMP agent's thread may not take the settings lock. So I hand the save to a thread of its own. rmon_settings_save_later counts a request and gives a binary semaphore. The save thread takes that count once and writes once, so one save covers every change asked for before it.

In write_rmonRowStatus I keep the same return value: no error unless want is RMON_INVALID, in which case status_write's result. I request the save after status_write so the deletion is already in memory when it is written. The reclaim pass asks for a save only when it actually deleted a row. rmon_settings_save_later does nothing before rmon_init has created the semaphore. It also does nothing if the thread failed to start. A restart can check rmon_settings_saves_waiting, though the restart path still needs a look to make it wait. A test should set a column and a row status over SNMP, wait for the count to drop to zero, and confirm the stored item holds the row. It should also check that a reclaimed row disappears from the store.